When lorandd starts, it reads lorand.conf and reports what it finds. The driver then loads its nodes, but it reads the file again at that point. If someone edits or replaces the file in between, the nodes that get set up (ports, board kinds, CNC types) can differ from what the daemon read and reported at start. A node might even be created on a real port that nobody checked.

Loading should use exactly the contents read at start. Only after load is finished should names and CNC types follow later edits to the file.

Right now `HostPlatform` keeps only the path to lorand.conf. `query_dword` and the other parameter queries call `moxel::load_config(config_file_)` on every call, so every answer comes from the file as it is at that moment. That is useful after start, because it lets a renamed node or a changed CNC type show up at once. But `DriverEntry` also goes through these queries when it decides which nodes exist, which port each one uses, and whether its board is isa or sim. So load is decided by whatever is on disk during load, not by the contents lorandd parsed and checked at start. There is no single snapshot; the two reads can simply disagree.

I plan to have the constructor take the `moxel::ConfigData` that lorandd read at start, alongside the path. The platform then answers from that data until it is told to follow the file, which lorandd will do once load is done. I could instead make `DriverEntry` take its own snapshot. But the driver only sees the platform's query interface, and the rule "start contents first, live file afterwards" belongs to the host side, so I keep it there. Every query goes through one `config()` accessor, which returns a shared pointer: either the startup data or the current file, depending on whether following is switched on.

Some values in the file cannot be used: a port or CNC type that is not a number, a name over 19 characters, or a board that is neither isa nor sim. These should go to stderr once for the startup contents, and again whenever a different configuration is handed out. Port and board problems only matter at start, because load is the only time they are used. Comparing against the last reported pointer under a mutex keeps a single change from being reported twice when queries run concurrently. The daemon's call site, and any other constructor callers, probably need updating to pass the parsed config.

In the tests, the existing host test has to pass `load_config(conf)` and switch on following before it rewrites the file. The new test needs the file on disk and the startup data to disagree. It should pin that node 2 exists and node 1 does not, and that the CNC type reads 5 until following and 7 afterwards. It should also check that no raw port call was made.